The command-line tool's entry point has several gaps. First, when its report cannot be written to standard output, a run that ended early (status 3) keeps status 3, but the README's table says a lost report is a failure (1). Second, `--csv ""` or `--last-result ""`, typically a script's unset variable, are taken as the option with no value, so output silently goes to standard output or ./LAST_RES.DAT is read. Every empty option value should be refused with a clear message. Third, a closed standard stream at start should not let later messages land in a data file. Fourth, any exception a command does not handle should end with a message and status 1, not an abort.

Today CheckStandardOutput, once it fails to write, maps only a zero exit code to 1 and passes every other code through. A run that ended early returns 3, so a run whose report never reached standard output still reports an early end and not a failure. The README table treats a lost report as failure, so 3 should also become 1. An interruption has its own status and keeps it.

For empty values, CLI11 treats an option with an optional value given an empty string as if the value were left out. The other options already refuse empty values. I check argv before app.parse and cover both forms. The first is an empty argument directly after a word that starts with "--", is longer than two characters, and contains no '='. The second is an argument of the form "--name=" whose only '=' is its last character. Both get the same message, naming the option and telling the user to leave it out to use its default, and exit 1. The loop starts at index 2 so that argv[0], the program's name, is never taken as an option before an empty value. One edge case needs care: an empty positional argument following a flag that takes no value would also be refused. I accept that, because an empty argument is almost always a mistake here. A lone "--" is not matched, because the size test requires more than two characters.

About closed streams: if the program starts with descriptor 0, 1 or 2 closed, the first file it opens takes that number, and messages written to the closed stream go into the file. The file I/O module is to provide OpenClosedStandardStreams, which I call first thing in main. The GUI's main gets the same call, so both includes change.

For exceptions, main currently catches only std::bad_alloc. A thread that cannot start, such as the Ctrl-C watcher or a worker, throws std::system_error. If its code is resource_unavailable_try_again or not_enough_memory, I report it with the existing out-of-memory text. Other system_errors, and then any std::exception, print "magmarin: " plus what() and return 1. Catching them in main rather than calling terminate lets the stack unwind, so lock files and temporary files get cleaned up. The catch order matters: bad_alloc and system_error must come before the std::exception handler. Adding `<string>` and `<system_error>` is needed.

Tests should cover the following. `--csv ""`, `--csv=`, and `--last-result ""` each exit 1 with the message and write no output. A failed stdout write turns 3 into 1 and leaves other nonzero codes unchanged. A run started with stdout closed does not write into its output file. An exception thrown by a command, for example from an unwritable file, produces a message, status 1, and no leftover lock.